The import makes an alive call before every document, which costs a full round trip each time against a real Indexserver. It also uses only one connection, so documents go through strictly one at a time. Imports should get through documents faster over a network. A server restart in the middle should cost a fresh login, not a lost document.

Today RefreshLogin sends alive whenever the session is connected and renews FTimeOut from the ticket lifetime. Because it runs before each call, every document pays an extra round trip. I want alive only when it is due: once half of FIXInterval has passed before FTimeOut, or once the session has sat idle for a while. That means the session tracks a lastUse time, set on Login and after a successful alive. The idle check matters because a restarted server would otherwise reject the next document. As a fallback, LastFailureLostSession tells the caller when ImportDocs or AddStickyNote failed only because the ticket is unknown, so it can log in again and retry.

For parallel work, OpenConnection gives a further TElo. It has its own HTTP client but reuses the WSDL schema (the SoapClient gets a UseSchema method), along with the ticket, constants and settings. The copied records need to be owned copies, because the connections run on different threads. Without a session it returns nothing. A borrowed connection must never log out, although its RefreshLogin may open a session of its own. Tests should pin down that alive is skipped while the session is fresh and sent after the idle time, and that a lost session is reported as lost rather than in doubt.